Once a download finishes, a user can only open the file or its containing folder. Nothing reveals the file itself, selected in the system file manager. Users want "Show in folder" in the finished list's context menu and on the download window. Opening the folder alone leaves them searching through it for the file.

The finished pane's context menu has "Open file", "Open folder", "Copy address" and an optional "Copy SHA-256". The optional entry stays hidden until the window supplies a callback. Selecting a file in the platform's file manager is platform-specific, so the pane shouldn't know how to do it. I'll use the same injection pattern as copySha256_ and add a showInFolder_ action with a stored std::function taking a path. It stays invisible until setShowInFolder gives it a non-empty function. The handler, showSelectedInFolder, does nothing when there is no selected record, no SavePath, or no callback. When the file no longer exists as a file, it falls back to openSelectedFolder, so the action still lands somewhere useful.

The download windows need the same feature. DownloadWindows passes its callback to each Kestor2. Kestor2 reveals a hidden button only in downloadFinished, and only when a callback is set. Tests should pin down several behaviours:
- the menu entry is hidden before the setter is called and shown after it;
- a missing file falls back to opening its folder;
- an existing file passes its exact SavePath to the callback;
- an empty callback leaves the entry hidden.